The program's mode is a plain integer that any code can set to any value, and the loader tests read it as a raw field. Several helpers, such as the utility functions, the file error type and the error-with-trail type, sit under the images and shell folders even though both sides use them. We want the mode to be a proper typed value that cannot drift to a meaningless number. We want those shared helpers to live in a common lower layer. The existing load tests should keep checking exactly the same behaviour after the move.

Today these load tests reach straight into `f.main.g.Modus` and compare it with integer literals. A successful load gives 1. Cancel, an unreadable file, and the busy-guard and partial-image cases also leave 1. An error escaping a reader drops it to 0. The shared `Check` helper compares it with `e.modus`, an int in the expectation table, and uses `e.modus == 1` to decide whether the mode label should read "file loaded" or "none". All of this relies on `Modus` being an int.

I am turning `Modus` into a typed enumeration. The new UpdateButtons tests assign `static_cast<Mode>(row.modus)` and name values such as `Mode::Programming` and `Mode::LeaveAsIs`. Once that happens, `EXPECT_EQ(f.main.g.Modus, 1)` no longer compiles if `Mode` is a scoped enum, and the tests are the first place to feel it. I could compare against enum values in every assertion. I could also retype the `modus` field of `Expect` and the `case` tables. That spreads the enum through every table here and in the project-file test, and the `== 1` check for the label would need rewriting. The tests care about the number a person associates with each mode (0 none, 1 file loaded, and so on), so I am giving `Main` a small accessor, `ModeNumber()`, that returns the mode as that integer. Every read in these tests becomes `f.main.ModeNumber()` or `main.ModeNumber()`. The expectation tables, the messages streamed after each check, and the label logic in `Check` stay exactly as they are.

Writes are different. The new UpdateButtons test still sets `g.Modus` directly with a cast, because it has to drive `UpdateButtons` through every row of the mode table. That is the one place where constructing a mode from a number is deliberate. Reading goes through the accessor everywhere else.

The second part is layering. `Util.h` currently sits under images, and `FileError.h` and `RuntimeExceptionPlus.h` sit under shell/core. The image readers and the shell both need them, so I am moving all three into a base directory. This file's includes change accordingly. The project-file test also moves to base for `RuntimeExceptionPlus`. The hex formatting it checked as `ProjectFile::Hex` becomes a free `HexNumber` in a base header, with the same expected strings for 0x1E950F and -1. Every other include of these headers across the project probably needs the same edit. I still need to grep for the old paths so nothing keeps compiling against a stale copy.

Edge cases to keep intact: cancel must leave the mode at 1 and the current file empty. Missing files, directories, named pipes and /dev/zero must all report "The selected file is not a text file." and leave the mode and flash contents untouched. An escaped error must set mode 0 with the label "none" and the comport button and flash check box disabled. The accessor has to map each enum value to the same integer the old field held. Otherwise these assertions would shift silently, even though the test text looks unchanged.

These tests should go on pinning the mode number after each load path: 1 after good, partial and cancelled loads, 0 after an escaped error, and 1 again after an unhandled exception followed by a fresh load. Together with the new UpdateButtons table, which checks lamps, buttons, label and check boxes per mode, that covers both the numeric meaning of each mode and what the window does with it.